When a Custom Panel key in the keybox names something that is not a regular file, start-up misbehaves. A folder gives a vague error. A named pipe can leave the window waiting for a writer that never comes. A device such as /dev/zero can be read without end. The window should always come up with the built-in configuration panel open, plus one "Error loading Custom Panel Spec." message that says plainly what the name points at: a folder, or a pipe, a device or a socket, not a file. Separately, the window tests need to follow the accordion panels' new shape.

Right now the custom panel spec is loaded from whatever path the VERedavCustomPanel Key2File names. Nothing checks what kind of filesystem object that path is before the loader opens it. A FIFO blocks the open until some writer shows up. /dev/zero never reaches end of file. A directory fails somewhere deeper, with a message that does not say why. I want to check the file type up front and report the reason through the same "Error loading Custom Panel Spec. " message that the other branch failures already use. After that, the built-in panel takes over as it does in BranchArgumentsThatDoNotLoadEachShowTheirReason.

The check belongs before any open or read. A timeout or a size cap on reading would be weaker. A timeout still stalls start-up on a pipe, and a cap turns /dev/zero into a confusing parse error. A stat-style look at the path tells the cases apart cleanly. A directory gets "The name is that of a folder, not a file". Pipes, character or block devices and sockets share "The name is that of a pipe, a device or a socket, not a file". Symlinks should probably be followed, so that a link to a real file still works and a link to a device is still refused.

The test has to be one that cannot hang, even when the code is wrong. For the FIFO case I start a writer thread that opens the pipe for writing and closes it at once. If the window does open the pipe to read, the writer releases it, it sees end of file and moves on, and the assertion on the reason text catches the wrong message. If the window correctly never opens it, the writer would block forever. So after Make returns, the test opens the pipe read-only and non-blocking to free the writer, and then joins it. Each case clears Messages.Texts and resets Window between rounds. Each case expects exactly one message with the prefix and the reason, and expects Panel(0) to be shown and open. /dev/zero needs no helper, because reading it would simply never end, and a test that finishes is the proof.

The accordion panels no longer carry ovpOpen, ovpVisible, ovpPanelMain, ovpPanelTitle or ovpMinHeight. Each TOVPanel now holds an ovpPanel object that answers IsOpen() and MinHeight() and is shown or hidden like any widget. So the existing checks in this file change to ovpPanel->IsOpen() and !ovpPanel->isHidden(). Expectations of "not visible" flip to EXPECT_TRUE on isHidden().

The setting page and the accordion also stop exposing their inner widgets as members. These are paLower, paErrors, paConfigSource, paDetail, paVariables, paContextValues, sbtEdit, paContext, Label1 and paLHS. The tests look them up by object name through the PartChild and Child helpers, typed as TPanel, TCollapsiblePanel, TSpeedButton or QLabel. The old paSequence is now the setting page widget itself. So TheSelectedNodeShowsItsPageAtStart and ADisabledPanelShowsWhyAtStartOverTheWholePage check SettingPage().isHidden() directly, and DetailShown lists the page in its place. That keeps the lines of output the same in number, though the name printed for that part is whatever the page's objectName now is, which still needs a look.

The same renames have to reach the example-window, tree-layout and custom-panel-example tests. Those tests use TitleOf and TitleBarOf where they used to reach for the title widgets. Everything else in this file stays as it is, and the new includes for fcntl, sys/stat, unistd and thread serve only the new test.